On the software-surface present path, every frame is scaled and copied into the window surface in full, and the whole picture rectangle is sent to the window. This happens even when only a few pixels changed, or none did. At a 2x window, an 800×600 game fills 1600×1200 pixels every frame, which wastes CPU and bandwidth on X11. Frames drawn at whole-number scales should send only the rows that changed, and an unchanged frame should send nothing. When the window loses its contents (exposed, shown, restored, resized), the next frame must still be drawn whole.

Today PresentBySurface gets the window surface, works out the picture box, and locks the surface. It fills the bars if the surface or the picture's place changed, then calls sdl::ScaleInto for the whole frame. It finishes with either SDL_UpdateWindowSurface (when bars were redrawn) or SDL_UpdateWindowSurfaceRects over the whole picture. Nothing remembers what the window already holds, so a static frame costs as much as a new one. The fix is to keep a record of the rows last sent and scale only the bands that differ.

I'll keep that record in a small helper, sdl::ShownRows, in its own header. Update is given the source frame and returns a list of RowBand values, each with a top row and a count. An empty list means the window already shows this frame. Forget drops the record so the next Update reports everything. Banding only works cleanly when each source row maps onto a fixed whole number of window rows, so I add WholeFactor. It returns the scale factor when the picture's width and height are both exact multiples of the frame's size and the two ratios agree, and 0 otherwise. Stretched pictures, where rows blend or land unevenly, go on being drawn whole. I run stretched pictures through the same band loop with a static one-element "whole" band list, so there is a single drawing path. For factor 0 the band's fields are ignored and the full picture box is used.

For each band at a whole factor, I offset the destination box by band.top × factor, set its height to band.count × factor, advance the source pointer by band.top rows, and call ScaleInto with only band.count rows. Each band's destination rectangle goes into a reused `sent` vector, which feeds SDL_UpdateWindowSurfaceRects. When bars are redrawn the whole surface is still sent as before. The early return for an empty band list has to come before the lock and before the bar fill. That is fine, because Forget is called whenever redrawBars is true, so a changed layout never produces an empty list.

Failure paths must not leave the record claiming rows the window never got. If locking fails, or the window update call fails, I call Forget so the next frame goes out whole. If factor is 0, I also Forget, so that returning later to a whole scale does not trust a record from a stretched picture.

The window can also lose its pixels without any change in the surface or the picture box: another window covers it, it is shown or restored, or its size changes. So I expose RedrawWholeWindow from the presenter header, which simply calls Forget. The window event translation calls it for SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED and SIZE_CHANGED. DestroyPresenter already resets the whole Presenter, and that clears the record too.

A test on the surface path at 2x (800×600 into a 1600-wide window) should check three things. The first frame matches the back buffer. Changing pixels in the first and last rows reaches the window, while sampled pixels elsewhere stay right. Then, after the window's pixels are overwritten by hand and an exposed event is pushed and drained, presenting the unchanged frame restores the full picture. Without the exposure hook, that last step would send nothing and the test would see the overwritten pixels.